The test file has grown one-use helpers and separate test functions that each set up the same state again. The Exec-key quoting checks sit apart from the autostart test they belong with. The silent-holder case and the junk-client case each build their own lock directory, although one naturally leads into the other. A thread-start helper and a few temporaries are used only once. I want the suite tighter: related checks in one test, one-off helpers inlined, and every existing assertion kept, so the file reads as a few scenarios rather than many fragments.

Right now `writeAll` opens the file, writes, calls `f.close()` and then sets permissions. A file-local helper, `startInThread`, runs `SingleInstance::start` through `std::async` and turns the event loop with `QTest::qWaitFor` until the future is ready. The private slots split one scenario across several functions. `execArgumentQuoting` only checks `XdgAutostart::quoteExecArgument`. `autostartFollowsRunOnStart` exercises registration. `liveButSilentHolderIsUnreachable` holds a `QLockFile` and shows a start times out as `Unreachable`. `hostileClientsAreDroppedAndServiceGoesOn` makes a fresh `QTemporaryDir`, starts a server and feeds it junk.

None of this is wrong; it is just spread out. The quoting checks are about the autostart entry's Exec key, so I fold them into the top of `autostartFollowsRunOnStart` and merge the two comments into one. The two single-instance tests become one `singleInstance` test that tells a single story. A live holder stays silent, so a start is `Unreachable` after at least 500 ms of its 600 ms time-out. Once the holder lets go, the next start in the same directory serves. Junk is then dropped, and a later exact "show" still arrives. The link between the halves is `held.unlock()`, which replaces the second `QTemporaryDir`. It also checks something the split tests did not: releasing a held lock really lets a new primary take over.

`startInThread` is used once, so I inline it at its only call site and keep its comments there. The lambda now captures `dir` by reference and calls `dir.path()` inside. That is fine because `dir` outlives the future, and `role.get()` is reached before the function returns. The simpler option would be to keep the helper and only merge the tests. But a helper whose one caller lives in the same function adds indirection and nothing else. The same reasoning applies to the `doc` temporary in the kill loop, which becomes a single expression inside `QVERIFY2` with the same failure message.

In `writeAll` I drop the explicit `f.close()`. `QFile` closes on destruction at the end of the function, and `setPermissions` works by path. The permissions call now runs while the handle is still open, though, and the close and flush only happen when the function returns. Before committing I will check that readers of the file still see the full bytes and the right permissions afterwards. That should hold, since everything happens after `writeAll` returns.

Edge cases in the merged single-instance test need a look. `blocked` stays alive after the unlock. It is not primary, so it probably holds no lock and no server socket. I still need to confirm in `SingleInstance` that a non-primary instance leaves nothing behind that would stop `server.start` from becoming `Primary` within 1000 ms. Setting `setIdleTimeout(300)` on the server is unchanged, so the partial-body junk case behaves as before.

The assertions must stay exactly as they were. That covers the quoting expectations, including the `$`, quote and backslash escapes, and `Unreachable` with the elapsed bound and `!isPrimary()`. It also covers `received.count()` staying 0 through the junk, `MessageDelivered`, and exactly one "show" received. The new step, `Primary` right after `held.unlock()`, is the only added check. It is the one to watch if the merged test turns flaky.